The sibling-library test fails when the library file beside the tests is a symbolic link. It compares the folder reported for code inside the loaded library with the test folder. The real file lives elsewhere, so the two differ. The test should pass whether the library is a link or a real file.

Right now the test loads the library beside the test binary and looks up the symbol "Halvik" with dlsym. It then expects folderOfBinaryHolding(halvik) to equal `folder` exactly. The comment says code inside a loaded library lives in that library's folder. That holds only when the name in `folder` is the file itself. If HALVIK_LIBRARY_FILE_NAME in that folder is a link, the loader probably reports the path of the file it actually mapped, which is the link's target. That folder is different, so the equality check fails even though the loader behaves correctly.

I'll resolve the library path with std::filesystem::canonical and compare against its parent_path. I'll also canonicalize what folderOfBinaryHolding returns, so a link somewhere in the folder chain, or a trailing component, can't cause a false mismatch. I need to include <filesystem>. I won't change folderOfBinaryHolding itself. Reporting the real location looks right, and only the test's assumption is wrong. The test should still pin down that the reported folder is the real home of the library. The rest of the test, the error-reporting part, stays as it is.